The weighing journal can only be checked against itself. Someone who can write to the database and knows how entries are hashed can change a weighing and rewrite the chain from that point on, or cut entries off its end, and the check still reports no deviations. The station should keep a record of the journal's head outside the database, beyond the reach of the database's users. It should renew that record regularly, even when it runs for weeks without a restart. The protocol check should then compare the chain against that record and report a rewritten or shortened journal.

Right now TForm1 creates TProtokoll with only the database, so JournalCheck::run only sees the chain in wiegeprotokoll. That is enough to catch a broken link, but not a chain that was recomputed from the changed entry onward. The test shows the case: after the guards are dropped and weighing 3 is altered, run(a.db) comes back clean. The fix is an anchor, meaning the head as it stood at some moment, kept in a file next to the program in m_appDir. The check compares against it and reports AnchorMismatch when the head no longer matches, including when entries were deleted from the end.

Inside this window I need a single noteAnchor() helper. It returns straight away when m_db is not open. Otherwise it calls JournalAnchors::note with JournalAnchors::fileIn(m_appDir), and it writes either the returned error text or a DatabaseError's text to m_log. I don't want to raise a dialog here: noting an anchor happens in the background and must never get in the way of weighing. I call it in ADOConnection1AfterConnect, at the start of closeEvent while the database is still open, and from an hourly QTimer owned by the form. The timer means a station that runs for weeks still records anchors at least once a day. I considered anchoring after every journal write, but that would touch the file constantly and would mean changing every place that writes. A timer plus the connect and close events is simpler.

TProtokoll now takes the anchor file and passes it to JournalCheck::run. The tests should show three things. An anchor noted before a rewrite flags AnchorMismatch with the "umgeschrieben" text. Deleting from the end yields the "Einträge wurden entfernt" finding first. A freshly anchored, untouched journal stays clean.